The spectral decoder and its tests locate every field of an FFT sample by bare byte offsets, like the type at 0, the shift at 3 or 26, rssi at 6 and 7, noise at 16 and 17, and data at 20 or 27. The same numbers are copied across files with only comments to explain them. A mistake in one copy can agree with a mistake in another and go unnoticed. I want the sample layouts described once, by field name, and used the same way by the decoder, the relay test helpers and the decode-versus-bin_power test. I also want ath10k records to be walked past correctly.

The randomized test that checks decoded bins against bin_power builds HT20 and HT20/40 samples by hand. It writes the type byte as 1 or 2, zeroes byte 1, and puts the body length in byte 2. It stores the shift at offset 3 for HT20 or 26 for HT20/40. Reading the stream back, it takes data from r+20 or r+27 and rssi and noise from bytes 6, 7, 16 and 17. The decoder does the same from its own copies of those numbers, so the test only shows that two sets of magic offsets agree. It does not show that either set matches the layout the kernel sends.

The cause is that the layout has no single definition. Now that the decoder reads fields through named accessors over a shared sample-format header, this test should read through the same names. Then there is one place to check against the kernel's struct. A separate WireFormat test can pin that place down with distinct byte values, so a swapped or shifted field shows.

I could have kept the raw offsets here on purpose, as an independent second opinion. But that is the duplication I want to remove. A dedicated layout test does that job better than offsets scattered through a fuzz test. So I switch the loop to iterate over WIRE_HT20 and WIRE_HT20_40 instead of 1..2. I pick the length with those constants, write the type through the tlv type field, and store the shift in whichever max_exp field the type has.

The length needs care. The old code wrote the high byte as 0 and the low byte as len minus sample_header_len. Now I write it as a proper big-endian 16-bit value through wire_put_be16, using wire_length(len). That is probably the same header subtraction, so the bytes should come out the same for these short records. Since the random fill runs first, the length, type and shift must be written after it, as before. The optional zero tail over the last 40 bytes also comes after them, but it starts past the shift byte, so the shift byte is never clobbered.

On the checking side I pull e, rssi and noise out once per record instead of re-indexing inside the bin loop. rssi and noise keep the int8_t cast so negative dBm values sign-extend as the decoder expects. For HT20/40 the lower half of the 128 bins uses lower_rssi, lower_noise and the sum over the first 64 bytes. The upper half uses the upper values and the sum from d+64. Both halves share the one max_exp. The shift list still runs past 63 up to 200, so huge shifts stay covered. The stream walk still advances by ht20_sample_len or ht20_40_sample_len.

Beyond this file, the relay_bytes helpers build their samples through the same field names, with junk in the fields the decoder should ignore. The walk test mixes in ath10k records, including ones sized like the decoded types, and expects only the HT20 and HT20/40 ones to decode. What the tests must pin is this: the layout test fixes each field's offset and byte order, and this test then checks bin-for-bin, bit-exact, that decoding matches bin_power fed from the named fields.